The encoder takes a value as JSON text only when it is an actual std::string. A string literal, char pointer or string view is not taken. Record encoders therefore cannot write a fixed text field such as a version tag straight from a literal. We want all of these text-like values to encode as JSON strings. Invalid UTF-8 should get the same handling std::string already gets.

Today Encoder::encode picks its branch with if constexpr on T. Only bool, the SignedInteger types and an exact std::string go straight into Json(value). A const char array, a const char* or a std::string_view fails every branch. That is why KeyedWriter::set("version", "2") cannot work in a record's encode. I'm adding a branch directly after the std::string case for any T where const T& is convertible to std::string_view. Those values become a std::string first, then Json. Because the std::string branch comes before it, std::string keeps the path it has now. The branch also sits ahead of the double, Date, Data and record cases. I should check that none of those types converts to std::string_view. A null const char* is probably a problem when built into a string_view, so it is worth a look. I also need to extend the header comment and include <string_view>.

For tests, the Envelope record in the encoder test writes "version" from a literal. Both the null and present cases should then show "version": "2" in their output. It is probably worth also encoding a std::string_view directly.